The swap list parser reads each entry's size with a stream extraction. An oversized size field makes the whole swap entry vanish from the paging-file list, and a leading minus sign probably wraps into a huge value. The parser should use the same clamped digit reading that the other numbers in this file already use, so that an odd size gives a bounded value or skips the line in one predictable way. It should also stop depending on locale-aware stream parsing for what is plain text from the kernel.

Today both MhzFromCpuinfo and PagingFilesFromProcSwaps split their input with std::istringstream and std::getline. The swaps parser then extracts path, type and a uint64_t size with operator>>. That extraction has its own rules. A value past 64 bits sets failbit and the entry is dropped silently. A leading "-" is probably accepted and wrapped. The stream also goes through the locale machinery. Meanwhile the file already has LeadingNumber, which reads digits from a position and clamps at kClamp. The size field should go through that, so every number taken from these kernel files is read the same way.

I'll add two small helpers that need no streams. Lines splits on '\n' and drops the line end. Fields splits a line at isspace runs, casting to unsigned char before the call. Both parsers then iterate over Lines(text), and the swaps parser takes fields[0] as the path and runs LeadingNumber over fields[2] with a fresh pos. If there are fewer than three fields or no number comes back, the line is skipped as before. The output format, "swap:" + path + " 0 " + size/1024 followed by a NUL per entry and a final NUL, stays the same. With this, <sstream> is no longer needed and <vector> is. I'll keep the type field unread, since it was only ever a placeholder in the extraction.

The line splitting should match getline on the cases that matter. A trailing newline produces no extra empty line. Interior blank lines still come through as empty strings, and Fields turns those into nothing, so they get skipped. The first line is still treated as the header even if it is empty. A stray '\r' is whitespace to isspace, so it does not end up inside a field. The cpuinfo path only changes its loop source, so its comparison and colon handling stay as they are.

Tests should cover a normal /proc/swaps sample with a header and a partition or file line, and check the exact output with its NULs. They should also cover a size with more digits than fit in 64 bits, which should now give the clamped value divided by 1024 rather than vanishing. A line with fewer than three fields, a non-numeric size and a header-only input should each be skipped. A text without a final newline should still yield its last entry.